The fuzz target for message parsing only checks that `bridge::parse_message` does not crash. It never checks that the values it produces are correct. It should confirm that every input gets the same accept-or-reject verdict and the same values as the JSON library's own parser, so that parsing bugs show up as failures and not just crashes.

Right now the harness turns the fuzz bytes into text and feeds it to `bridge::parse_message`. It then builds a `bridge::Call` and reads some keys. Any wrong value the parser returns passes unnoticed. The natural oracle is `bridge::json::parse` with exceptions turned off, which returns a discarded value on bad input. First I want `is_discarded()` to match on both sides. Then, when the message is valid, the two trees must be equal. One known, intended difference gets in the way. `parse_message` can give back binary values where plain parsing gives an array of numbers. So before comparing I normalise the message with a small helper.

The helper walks the tree and rebuilds arrays and objects. Each binary value becomes a `std::vector<uint8_t>`, which the library probably serialises as an array of numbers. Scalars pass through unchanged. I compare against the plain parse and not against a re-dump of the message, because a re-dump would hide bugs that exist on both sides. The assertions should fail on any difference in whether input is accepted, in number values, or in object keys.